The prediction window's option flags only reach the settings file when the program ends. If it stops any other way, the clicks made during the run are lost. The flags are also kept apart from the run's other settings, such as the last import folder and the monthly budget, and each part reads and writes the file on its own.

Each click should be saved to the file right away, and saving it must keep the other lines in the file. The window and its tests should build against that one shared set of settings.

Today 一発ズバリン owns the settings path. It is built from a path, or from nothing, and reads its flags with ReadInitFile. It writes them back only with WriteInitFile, which the frame probably calls at the end. The frame keeps a separate OtherSettings for the other keys, and the tickets window holds just a path for 月の予算. That gives three readers of one file, and nothing is saved between clicks. I am moving to a single Settings object that the frame owns. It is read once at start-up and written on each change and at the end. 一発ズバリン takes a reference to it, so its flags live in Settings, and OptionClicked writes them straight away. The result goes into lastWrite() so the caller can check it. I prefer this to having 一发ズバリン call WriteInitFile on each click. That way would still rewrite the file on its own and could drop keys it does not know about.

Because the constructor now needs a Settings&, every place that builds one has to change. That covers the GUI tests in this file, the unit tests, the fuzzer and the print path. The print path now reads a Settings and builds the prediction from it. The GUI tests each make a default Settings and pass it in. The Expected helper needs a fresh Settings for its fresh instance, so that its flags do not leak into the window under test. A default Settings probably has no path. I need to check what a click writes in that case and that it does not fail in tests.

The unit test should show that the file holds the flags after the clicks with no explicit write. It should also show that an unrelated line, LastImportFolder=/tmp, survives the write. The existing GUI tests should keep passing unchanged, apart from how the instance is built.